Reading records of one kind block by block builds a fresh block object for every block, taking new room from the system each time and handing the block back by value. The reader should reuse two blocks in turn, so room is taken once while reading still overlaps use.

Right now TLecturaPorBloques launches an async task that constructs a T from (records, kind, from, to) and returns it through a std::future<T>. Siguiente moves the block into a std::optional<T>. Every block therefore allocates its own PageVectors and frees them when it is dropped. In TDescomposicionesBC3, that includes a local table of places. I want two T instances held in a std::array. Each block is read into the one that was used before it, through a Lee member that clears and refills it. Siguiente then returns a const T* (null after the last block), and the future becomes std::future<void>. The future has to be declared after the blocks, so that it is destroyed first and its wait ends before the blocks go.

The caveat is that a returned pointer is only valid until the next call. The comment should say so, and the loops in TMedicion and the test must not hold blocks across calls. TDescomposicionesBC3 needs a default constructor, and its places table must become a member so that its room is kept. Lee has to clear every table, including Lugares. The test block type gets Lee with a clear of textos too. The existing test should still check that every record is seen once, in order, with at most porBloque per block, and that a refused record throws from Siguiente.